Several tests and library spots repeat the same recipes: building a bundled DjVu book from lists of page lines, and spelling out the review file's name and header. Copies can drift apart, so each recipe should live in one place. The text-layer test helper's loop variable also needs a clearer name.

The helper Layer builds a djvu::TextLayer from a list of strings. The layer is marked present when the list is not empty, and the page size is 1000 by 1400. Each entry has the form "x,y:words". The part before the first colon is split on commas into x and y. The rest is split on spaces, skipping empty parts, into the line's words. The loop calls each entry `spec`, which reads like a specification rather than the text written on a line. I am renaming it to `written`. That name matches how these same line lists are used when pages are made for real documents. The parsing, the bounds and the indexing stay exactly as they are, so this is a naming change only.

The wider cleanup is where the real duplication is. The text-search test and the page-fix test each build a book page by page and then bundle it, and that loop moves into a shared testing helper. The review file's path and header string also move behind the page-index maker. The lint code and the fix code then agree on the path by construction. No new test is needed for this file. The existing tests that use Layer should still pass unchanged, since their results must not move.